When a hosted VST3 plug-in changes its latency, the host renderer can read a stale value. This happens both after state and settings are applied and after rendering. Reported latency and tail should match what the plug-in itself reports for the current rate, block size and state, not a lagging figure.

Today, applyStateAndSettings applies the settings, pumps messages for 20 ms and returns. Whatever reads latency or tail next trusts that window. After rendering, render pumps messages for 250 ms and then calls p.getLatencySamples(). But a VST3 plug-in tells its host of a new latency from its own message queue, and a change found while processing probably first reaches its processor on a 100 ms timer. So a fixed pump is a guess. On a slow or loaded machine the host's figure can still lag. Raising the fixed delays would only slow every run and still not guarantee anything.

Instead, I'll give HostedPlugin a takeLatencyNotice that runs the message loop until the host side's latency agrees with the plug-in's own. It fails and names both figures if that takes longer than a limit, 60000 ms by default. That way a plug-in that never settles produces a clear error, not a hang or a silent wrong number. I call it at the end of applyStateAndSettings and just before reading latency in render. I keep the existing pumps, since other asynchronous updates still need them. A test should change a plug-in's latency during processing and check that the reported latency matches the new value.